The totalling window, with its overall grid and its per-group grid, labels each component column with the bare component name. When two displayed components share a name, such as energy in kcal and energy in kJ, the headers cannot be told apart. The same window also formats its weight and component numbers differently from the data grid and the CSV and spreadsheet reports. The totals window should label and round its columns exactly as the rest of the program does, so that a reader comparing the window with the grid or an exported report sees the same headers and the same figures.

In `general_totalling` and `group_frame` each component column gets `comp.name` as its label and `SetColFormatFloat` with `comp.precision` as its format. The weight column gets one decimal. The data grid and the reports are moving to headers from `volmika::component_headers(comps, disp)`, which probably adds the unit when names collide (the CSV test puts kcal and kJ energies side by side). The data grid is also moving to a rounding renderer. If I leave the totals window alone, it is the one place that still shows two identical "エネルギー" headers and that may round a float-stored value differently from the grid. The CSV output already shows that such values exist: 12.699999809265137 now reads 12.7.

I build the header list once per grid, before the loop, and index it with `k`. That assumes `component_headers` returns one entry per `disp` element in the same order. It probably does, since the data grid and the spreadsheet writer index it the same way, but I should confirm it. For formatting I call `RoundedNumberRenderer::set_on_column` with the same precision the old code used: 1 for the weight column and `comp.precision` for each component. Visible precision stays the same and only the rounding path changes. Reusing the shared helper, rather than adjusting `SetColFormatFloat` arguments here, keeps one definition of how a number is shown.

The other callers are changing in step: the data grid's table now takes `summed_columns(disp)`, and the reports stop totalling the refuse rate. I still need to look at whether the totals computed for this window sum the refuse rate. If they do, they should probably honour the same summed-columns rule. A test should check that this window's headers match `component_headers` when names clash, and that a value like 12.7 stored as a float shows as 12.7.